Filters keep hold of the context handed to them at preparation and read it again later, while judging codes. If that context is gone by then, checks read freed memory. A prepared filter should work out everything it needs from the context while it prepares, and judge codes afterwards without touching that context again.

Today TFilter::Prepare stores a pointer to the caller's FilterContext, and subclasses reach it through context(). Most uses already happen during preparation: the resolve hooks fill columns from context().indicators, and TCommFilter::ParseSettings builds column.values the same way. The one that runs later is TCommFilter::valueOf. When the text is not a code number, it calls number::indicatorValue with context().indicators at check time, so a short-lived context leaves that pointer dangling. I will pass the context into ParseSettings, and on into resolveAll and resolve, and drop the stored pointer and accessor altogether. That way no filter can quietly depend on it later.

For valueOf's non-code branch, a text that is not a code has a value no draw changes, so it can use an empty context rather than the run's indicators. Every ParseSettings and resolve override needs the new signature. I also want a deleted rvalue overload of Prepare so a temporary context fails to compile. A test should prepare a filter from a context that then goes away, and check that CountFailures still gives the same results.